The compile-time invariant checks stop the build under clang, even with a valid piece table. The check that every piece is distinct up to rotation runs past clang's default limit on constant-evaluation steps. Every program links the core, so none of them builds with clang. The check should still reject duplicates but finish within the default limit.

Right now allDistinct compares every pair of pieces with equalUnderRotation. That function probably tries each rotation of one piece against the other. So the work is the quadratic number of pairs times the cost of each rotation comparison, all done inside constant evaluation. Clang counts constexpr steps and by default gives up long before that finishes. Raising the limit with a compiler flag would push the cost onto every build and every user, so I'd rather make the check cheaper. I'll reduce each piece once to a canonical key: rotate it four times with rotate, pack the four edge values of each rotation into a 32-bit number (e[0] in the low byte up to e[3] in the top byte), and keep the smallest. The pairwise loop then only compares integers.

This assumes each edge value fits in a byte. If an edge could be larger, packing would lose bits, and two different pieces could look the same and be wrongly flagged as duplicates. That still needs a look in pieces.hpp. I need <cstdint> for std::uint32_t. A good test is that the real table still passes under clang and gcc, and that a table holding a rotated copy of one piece fails the static_assert.